Race keys are assembled by plain string concatenation in several places. Each caller validates and takes apart the date, venue and race fields in its own way, and the 16-character long form is handled separately. Race keys should have one validated representation that every caller shares, so that parsing and folder paths cannot drift apart.

Today the keys header offers free functions RaceKey and RunnerKey, which only concatenate strings. Callers check the fields themselves. The meeting loader has KeyFieldsValid and slices dateKey with substr to get the year, month and day. The JVRTOpen code tests IsDigits and the length, then rebuilds the 12-character key from the 16-character one by hand. The notice reader builds folders from DateFolder(dateKey) and scans the files itself. Because nothing types these strings, each site repeats the checks slightly differently.

I'm moving race keys to a RaceKey type in codes/race_key.h and removing RaceKey and RunnerKey from this header. The callers switch to it, along with their includes. RunnerKey's users still need a check to see what replaces it.

DateFolder(string_view) has to stay because the odds viewer still passes raw date texts. I'll mark it as transitional, point to the alternatives, and update the header comment.

Tests should show that both key forms map to the same race, that invalid dates fail, and that race numbers outside 1 to 12 are rejected.